The settings window and a batch run can disagree about the stored detail settings: margin, speck size, background and trim sides. The window reads each value with its own forgiving rules. A value it cannot read falls back to its own default, and a large margin is capped at 100000. A batch may read the same file differently. The detail fields should open showing exactly what a batch would use for the current settings. That way the user sees the real behaviour, and opening and saving the window does not quietly change what a run does.

Right now `build_detail_group` fills the margin and speck boxes through `stored_count`. That helper calls `to_integer`, clamps the result to 0..INT_MAX and returns 0 on any `std::exception`. The speck value is then also capped at `kMaxSpeckSize`. `build_background_row` calls `parse_background` on the stored text itself and swallows failures into "corners". `build_sides_row` does the same with `parse_trim_sides`, falling back to a default `TrimSides`. So there are three separate reading paths, each with its own fallback. None of them is the path a batch uses to turn `_settings` into `DetectionOptions`.

That split is the cause. If the batch treats an unreadable or out-of-range value in some other way, the window shows one thing while the run does another. Saving from the window would then write the window's guess back as if the user had chosen it. The margin box has a second gap: its maximum of 100000 can hold a smaller number than a stored margin the batch accepts.

Three fixes suggest themselves. I could patch each fallback to imitate the batch, or keep the local parsers and add more clamps. I would rather call `detection_options_from(_settings)` once, at the top of `build_detail_group`, and feed its fields to every control. There is then one reading rule, and any later change to how a batch interprets settings reaches the window on its own. This also lets `stored_count` go away. The two row builders take their starting values as parameters, `std::optional<RgbColor>` for the background and `TrimSides` for the sides, and no longer reach into `_settings`. The header declarations have to change to match. While I'm in those builders, the identical margin-less grid setup they both repeat becomes a small `compact_grid` helper.

The margin box's maximum goes up to 1'000'000 so that larger stored margins are not cut down by the spin box. I still need to check what upper bound, if any, `detection_options_from` or the engine places on margin. If a batch accepts more than that, the box would still clamp. For the speck box I drop the explicit `std::min` against `kMaxSpeckSize`. That is only right if `detection_options_from` already keeps `speck_size` within it, or if `make_count_box` clamps to its maximum. I need to confirm one of those, since QSpinBox would otherwise just clamp silently. I also need to look at whether `detection_options_from` can throw on a malformed file. Before, the window never threw while being built, and it shouldn't start now. If it can throw, the window needs a fallback that matches what a batch does on the same input.

`same_box` is still read directly with `is_true()`. It isn't part of the detection options as used here, so I leave it alone.

A test should write a settings file with awkward values: a margin above 100000, a speck size past the limit, and unparsable background and sides text. It should then open the window and check that each control's starting state equals the fields of `detection_options_from` for those settings. The existing trim-preview test, which ends by cancelling and comparing `settings.json` to its original text, should keep passing. A further check that opening and cancelling with odd values leaves the file untouched would pin down the "no silent rewrite" part.